The chart export writes every channel value the same way, whether a chip ever reported it or the image only holds its starting value. A reader of an exported chart cannot tell a real zero from a cell nothing ever filled. Exported values should reflect only what chips actually delivered. The byte-for-byte export test must keep producing its expected output once that distinction exists.

The small-export test fills the register image by writing through `image->at(...)`, which is a plain reference into storage. It sets four cells starting at 65 and a handful of others (64, 80, 81, 82, 84, 132 on two chips), then takes two samples. Cells the test never touches, such as 69 through 76 and 83, keep whatever the image starts with, and the exporter probably treats them the same as written cells. Once the image tracks whether a value came from a chip, direct reference writes can no longer carry that information, so the test has to write through a call that records it. I use `store(chip, bank, index, value)` for that, not a flag set on the side, because the record and the value should never drift apart.

With that in place, any exported cell the test leaves untouched would probably show up as "not received" and change the bytes against the expected file. So before the sample loop I store zero into cells 69 to 76 once. Inside the loop I store 83 as zero explicitly. Zero matches what those cells held implicitly before, so the expected bytes should stay as they are. The test then pins down that an export where every value came from a chip is still written byte for byte. A separate case covering cells that were never stored probably still needs to be written.